The main window's worklist code does not build cleanly wherever the card file's recording path is not a plain narrow string. Accepting a worklist order should still fill in the recording path shown to the user, and the code should compile on every platform we support.

When an order is taken from the worklist in openWorklist, the chosen record's recordingPath is filled by passing cardFile.recordingPath(p.id, chosen.recordNumber) straight into QString::fromStdString. If recordingPath hands back a std::filesystem::path, as it probably does now, that only compiles where path converts implicitly to std::string. Where its native string is wide, the call fails to compile. I plan to call .string() on the path explicitly before converting it. That makes the narrow string explicit and matches how the tests already turn a path into a QString. The conversion depends on the locale when the path has non-ASCII characters, so any other uses of recordingPath probably need the same explicit conversion and should get a look.

In networkAfterSave, the net::orderOfRecording call only gets reflowed to the formatter's layout. Its arguments and the error print to stderr stay as they are. There is little to test beyond confirming the recording path string set for a worklist order still equals the card file's path.